On the foreign-product page of the monthly declaration, pressing Incluir, Alterar, Excluir or Limpar leaves the keyboard focus in the wrong place. When the pressed button disables itself, the focus falls back to the nearest control before it that takes keys, which is usually Incluir. It should go to the entry's first field so the user can type the next record straight away. This applies to both the product entry and the document entry. On the document entry, the field is the number field of whichever document kind is currently shown.

Today the four entry buttons on both sections of this page are built with BotaoEntrada, and they know nothing about the fields they serve. After an action, a button that ends up disabled hands the focus to its nearest preceding focusable neighbour. The existing test in another file spells this out for Limpar, which passes focus back to Incluir because Alterar and Excluir are disabled too. That is wrong for data entry. The user expects to land on the entry's code or number field and carry on typing.

I don't want to add a setFocus call to every click handler. There are four handlers per section, and the same pattern repeats on the individual pages and the PIsemPPB pages. Instead I'll declare once, at build time, which buttons form an entry and which fields the focus may go to. I'll do that through plat::DefineEntrada from platform/BotaoComando.h, so the include has to be added here. For the product section the target is simply txtCodProdPE, and I declare it right after the four buttons are created.

The document section is the delicate case. Only one document kind's entry is visible at a time, and each kind's number has its own forms. So I give an ordered list of candidates, and the first one that is shown wins: mskNumDI_PE, txtAnoDI_PE, txtNumDSI_PE, txtAnoDSI_PE, mskPIsemPPBNFA4. When no kind is chosen, none of those is shown. That happens, for instance, after the last document of the destination is deleted. For that case the list ends with cboDocProdutoPE, the product's list. I'll put a comment there, because the order of the list carries meaning. The existing loop that disables Alterar, Excluir and Limpar until a grid row is clicked stays as it is. The same declarations go into the individual and PIsemPPB pages so every entry behaves the same.

Tests should pin down where the focus lands after each action. After Limpar on the product entry it should be the product code field, not Incluir. After each action on the document entry, it should be the visible kind's number field. After deleting the last document with no kind left chosen, it should be the product list. The old expectation of focus going to Incluir has to be rewritten.